Saving a picture and saving the favourite colours both need to replace a file without losing the old one on failure. Today the favourites store keeps its own copy of that logic with a fixed temp name. One shared routine should serve both, reporting enough detail for each caller's message.

Right now the bitmap save calls ReplaceFileWith from imageio/SafeFile.h, which hands back a bool that goes straight into `saved` after the `!image.isNull()` check. Meanwhile the favourites code has its own WriteAll and ReplaceFile, writing to a fixed "Mis Colores.log.tmp" and mapping failures to error numbers, with 52 for a file that cannot be created. I am moving the routine into platform/SafeWrite.h so palette code can use it without depending on imageio. To carry what favourites needs, it will return a FileReplacement with `done`, `created` and `error` instead of a bool. Favourites will also pass ReadOnlyFiles::Replace. Here I only read `.done`, so the user messages stay as they are.

The include changes along with the call. The SaveFails tests should stop skipping under root. MakeUnwritable uses the immutable flag when running as root and clears write bits otherwise. The ReadOnlyFile and ReadOnlyFolder cases then run wherever either method works, and skip only when neither does. They must still show the error and leave the folder's files unchanged. That also suggests the default probably refuses read-only targets.